Several test suites each carry their own identical helper that scans the simulated phone's received log for a "fault" entry. Maintaining four copies of the same check invites drift, and a new test has to copy it again. The tests should instead ask the simulated phone directly whether its configured fault has struck.

Right now TestPeerFaults has a private member faultStruck() that walks m_phone->received() and returns true if any entry's "type" is "fault". TestInstallQueue has a static version taking a SimPhone reference. Two other test files have free functions in their anonymous namespaces. All four have the same body. The check is about the phone's own log, so it belongs on SimPhone beside received() and shellCommands(). A shared header of free test utilities would also work, but a member reads better at the call sites, and received() already lives there. I'll declare faultStruck() in the SimPhone class with a comment that it reports whether a configured fault has struck since the log was last reset, because resetLog() clears what received() returns. The body stays the same loop.

Then I drop each local helper and switch every caller to m_phone->faultStruck() or phone->faultStruck(). That includes the QTRY_VERIFY_WITH_TIMEOUT uses, which keep polling through the member. Behaviour should not change, so the existing fault tests passing again is the check. No new test is needed.